The test helpers start Xvfb in two separate places. One always uses a fixed 320x240x24 screen, and the test desktop keeps its own copy of the spawn-and-wait logic. Each X11 test fixture also swaps and restores DISPLAY by hand. I want one shared way to start a private server at a chosen screen size, and one shared way to point DISPLAY at it and restore it afterwards.

Today XvfbServer takes no arguments and always passes "320x240x24" to -screen. TestDesktop can't use it because it needs a caller-chosen screen, so its StartServer repeats the pipe, -displayfd and poll logic. Separately, ProgramMonitorX11Test and X11WindowsTest both read DISPLAY with getenv, keep it in a unique_ptr<std::string>, setenv the server's display, and restore or unsetenv it in TearDown. I'll make the constructor take a screen string, explicit and defaulting to the current size so existing callers keep their behaviour. TestDesktop will then own a unique_ptr<XvfbServer> and copy its Display() and Error(). One difference probably needs a look: the spawn path may change, since TestDesktop's copy used posix_spawnp("Xvfb") and the shared class uses the absolute path kXvfb.

For DISPLAY I'll add an RAII class that saves whether DISPLAY was set and its old value, and restores or unsets it in its destructor. It is non-copyable so a restore can't happen twice. Each fixture holds one in a unique_ptr and resets it in TearDown. Tests should check that an unset DISPLAY ends up unset again, not set to an empty string.